The print status window often shows up blank: it appears, but its status text is missing while a long job runs. Also, cancelling a print to a file leaves a partial file behind. Users should see the status while printing, and a cancelled file print should leave no file.

Today PageEvent sets the status label text and calls repaint() right after the form is shown. The desktop puts a newly shown window on screen a bit later, so that repaint is lost. The job's next step may then take a long time with a blank window. I'll wait once, up to onScreenWaitMs, letting events through until windowHandle() reports isExposed(). The wait is bounded so a window that never gets exposed can't hang the job. It is flagged so later pages don't wait again. Waiting on every page, or with no time limit, would be the obvious but worse choice.

DoPrint ignores the result of PrintPages. I'll use it, since it probably reports whether printing finished, though that still needs a look. If printing didn't finish, at least one page event with page > 0 got through, and outputFileName() is set, I remove the file. Cancelling before any page is let through leaves any file at that path alone. Tests should cover three cases: cancelling after a page removes the file, a finished print keeps it, and an invisible window skips the wait.